Today the block source asks the medium for exactly one block at a time, so the block size does two jobs. It sets how much the scan hands to its loop, which drives progress, stop checks and cache dropping. It also sets how large each read request is. Small blocks give smooth progress and quick stops but many small requests. Large blocks give efficient reads but coarse progress. The scan should be able to ask the medium for large aligned reads while still handing out and reporting in smaller blocks, with the read size a setting of its own.

Right now each slot's buffer is blockBytes long. NextPiece cuts data stretches into pieces that end on multiples of blockBytes, and each finished slot becomes exactly one SourceBlock. I want to separate the two sizes. BlockSourceOptions gains a read size. I turn it into readBytes_, a whole number of blocks, at least one, rounded up from the requested value. Slot buffers get that size, and NextPiece aligns reads to it instead of to the block size. That keeps the medium seeing aligned requests, and every read boundary lands on a block boundary.

Handing out then has to cut a held read into blocks. I'll keep handedUntil_ and the read's ReadLoss on the source. Next first checks whether the held slot still has bytes left, and only otherwise releases the slot and waits for the next one. A HandOut helper makes current_ the next sub-block. It ends that block at the next multiple of blockBytes or at the piece end, whichever comes first. A hole still goes out as one block. The read's unreadable and skipped ranges are clipped to the block, so each loss is reported once and in the right place. The alternative is to keep slots per block and just issue larger reads, but that breaks the one-slot-one-read bookkeeping.

Dropping from the cache now happens per read, so the test has to pin that down. A cached prefix that only partly covers a read must not save that read. The scan must pass the new option through. The delivery test should try read sizes both smaller and larger than the block. The interruption test should count the bytes handed out rather than the calls to Next. The scan-session test should see one large read and progress still in blocks.